Storing a received email today inserts its row first, then prepares the body files named after the new id, then updates the row again. Each message is written twice, and that slows receiving. The row should be written once, complete, with its number known before the files are prepared.

Right now storeMessage inserts an empty-ish AEMAIL row to learn its auto-numbered ID. It then runs prepare, which names files after that id, and rewrites the row with TryUpdate. To insert once, I need the id before the insert. Reading MAX(ID)+1 inside a plain transaction is racy: another writer could take the same number between my read and my insert. So the dialect header gets two declarations. One takes the database's write lock at the start of the transaction, so later reads stay valid until commit. The other computes the next primary number. When the table keeps a high-water mark, the number goes past it, so deleted top ids are not reused. Otherwise it goes past the largest existing id.

Edge cases: an empty table should yield 1. The high-water lookup should match the table name regardless of case. The lock statement must change nothing. I cache whether the table keeps a high-water mark per store instead of asking every time. A test should check that the drawn id equals the id autoincrement would have given, including after the top row is deleted, and that two concurrent stores never collide.